The stored value and key names, such as the per-day session count "NumberOfSessions", are spelled out as separate string constants in several source files. The session code and the clock-setting code each keep their own copy. If one copy is changed or mistyped, the copies stop agreeing and records get read from or written to the wrong name. Each stored name should be defined once and shared everywhere.

In this file, `NumberOfSessionsName` is a file-local QString holding "NumberOfSessions". `writeSessionRecord` reads the day's count through it when no written count is cached. `OpenSession` writes the incremented count through it inside its transaction. The clock-setting code declares an identical constant of its own, and `moveSessionByDays` uses it to shift the count between date keys. Because the two copies are independent, nothing keeps them equal. The same duplication shows up for program and time-zone names. This is probably why I want one shared header, StoredNames.h, with a `StoredName` namespace that both files include.

Here I drop the local constant, include the header, and use `StoredName::NumberOfSessions` at both call sites. The read and write logic stays the same: the same key from `SessionRecordKey(SessionDate)`, the same fallback of 0 on read, the same increment on write. The other files move to the shared names in the same way. A test should pin the stored name down: open a session and check that the day's record holds "NumberOfSessions" with the expected count. After a clock step moves the session, the count should drop on the old date key and rise on the new one, under that same name.